The test sources don't match the project's formatting style. In this music-decision test, the `lame` helper's argument list and the freeformat branch are wrapped and indented differently from what the formatter produces, and one line runs past the column limit. The goal is for the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs hold only real changes.

Right now the `lame` helper builds its QProcess arguments as one QStringList that is aligned under the opening brace after `QStringLiteral("lame"),`. The continuation lines are pushed far to the right, and the appended `extra` and output lists hang at an odd indent. In the data-driven test, the freeformat case puts the whole `if` with its QVERIFY and `lame` call on a single line. That line is longer than the limit the other lines in the file appear to keep to. None of this changes behaviour. It is just what the project's clang-format settings would rewrite.

I'll reflow both places the way the formatter would. The program name stays on the `p.start(` line, and the argument list moves to the next line, aligned just after the opening parenthesis under the program name. For the freeformat case, the QVERIFY goes on its own line under the condition. That line is already too long, so the formatter won't leave it as a single-line `if`. The other short `if` lines for the "empty" and "one" cases fit, so they stay as they are. The arguments passed to lame and the order of the lists must stay exactly the same. The same sweep probably covers the other test files too: include order, long QVERIFY and QCOMPARE lines, and short single-statement loops and ifs joined onto one line. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterward should produce no changes.